The calculator window has no help with choosing amounts. To reach the target concentrations, a user has to guess the fertilizer amounts, press "Рассчитать >>", compare the result with the targets and repeat. The resulting concentrations can only be read as numbers in the grid.

Under the composition buttons I want two more: "Подбор..." and "Диаграмма".

- "Подбор..." opens a dialog that picks the amounts of the fertilizers already in the composition. The result is recalculated as usual, and the choices made in the dialog are kept for the next time it opens.
- "Диаграмма" opens a chart of the concentrations. The chart follows every change the grid shows.

At present TForm4::connectHandlers wires the composition pane's delete action, its calculate and save buttons, and the recalculation timer. Nothing in the window starts a search for amounts or draws the concentrations. The composition pane is getting an action row with two buttons, "Подбор..." (ButtonSolve) and "Диаграмма" (ButtonChart). The window has to connect them to handlers, so I add ButtonSolveClick and ButtonChartClick and hook them up with the same on() helper the other buttons use.

For the solver, I have to take into account what the user has typed but not yet saved. The dialog should start from the amounts actually in the grid. So I first call commitEditor on the composition grid, then updateRecord on T_rachet, and post if the record is modified.

If the dataset is inactive or empty, there is nothing to pick amounts for. In that case I show a message through Messages::ask and return without opening anything. Otherwise I create the dialog:
- It is non-modal and has WA_DeleteOnClose set.
- It receives the window and a SolverChoices member that outlives the dialog, so the user's settings persist between openings.
- Its applied signal drives the calculate button's click. That runs exactly the path a user's press of "Рассчитать >>" runs, rather than duplicating any of the calculation steps.

For the chart, I keep one window per calculator in a QPointer. It is created lazily on the first press, and on later presses it is shown, raised and activated again. The QPointer probably matters if the chart window is ever destroyed separately from the calculator. The harder part is keeping it current. I add a concentrationsChanged signal to the window for everything that may alter what the concentration grid shows:
- Runs and percentage changes end in showSaltTotals, so I emit it there.
- Everything else shows up on the grid's binding, DataSource2. I connect its reset, valuesChanged, stateChanged, rowChanged, rowInserted and rowRemoved signals to concentrationsChanged.

This is simpler than having every caller tell the chart itself.

The chart's refresh runs from signal handlers, so I wrap it in guarded, which probably keeps an exception from escaping into the event loop. I capture the raw window pointer and give m_chartWindow as the connection context, so the connection goes away when the window does. Several signals may fire for one user action, so refresh has to tolerate redundant calls. The header also needs the new slots, the signal, the SolverChoices member, the QPointer and a forward declaration of ChartWindow. The implementation includes chartwindow.h.

For tests, the named-controls test should list ActionRow, ButtonSolve and ButtonChart. Beyond that, several things are worth pinning down:
- Pressing "Подбор..." on an empty composition shows the message and opens no dialog.
- A non-empty composition opens the dialog with the current typed amounts committed.
- Pressing "Диаграмма" twice reuses one window.
- A run, or a row change in the concentration grid, emits concentrationsChanged.